Reading a number from a typed box is done several times over, each time a little differently. The lab-order code, the admission code and another module each have their own helper. They disagree on what an empty box means, and their error text differs: some messages are English, one is Persian. The dentistry service group number also sits as a private constant in the lab-order code. I want one shared way to read whole numbers from box text, with one conversion error, and the dentistry group defined once where the schema lives. That way lab orders, admissions and the other forms behave the same.

In the lab-order code, valuesOf turns each box of an order into a number through its own numberOf. That helper trims the text and returns the given empty value only when one is passed. Otherwise, and for any non-integer text, it throws a db::Error in English saying the text "is not a valid integer value". Visit, lab, purpose, amount and lab cost have no empty value, so an empty box there is an error. Doctor falls back to 0 and count to 1. The admission code has a private integerOf that maps an empty box to 0 and throws its own English error. Another module has integerOf and floatOf returning QVariant, with a Persian conversionError that keeps the typed text in its own reading order. Three copies means three error texts, and a fix in one never reaches the others.

I am moving all of this into one shared numbers module. Lab orders will call numbers::wholeOf, which keeps numberOf's shape: an optional empty value, otherwise a qint64 or a thrown error. Admission will call numbers::integerOf for its QVariant columns, since its columns take a QVariant with 0 for an empty box. I am keeping two entry points instead of forcing every caller onto one return type. That keeps each call site's meaning, so only the error path changes. The same module is also the natural home for the whole-rial rounding, meaning half-even rounding and exact half-even division. Its tests already cover ties, negative values and values past 64 bits.

kDentistryGroup, 57, is the service group under which a lab charge is booked. It is a fact about the schema, not about lab orders, so I am moving it to the service-group header as schema::kDentistryGroup. eventParams will use that. numberOf's declaration in the lab-orders header has to go too. I still need to check whether other callers used numberOf or the local 57.

The tests should pin down a few cases. wholeOf should return the fallback only when one is given. Surrounding whitespace should be trimmed. Non-numeric text should throw the shared conversion error, now one message everywhere. The count and doctor defaults in valuesOf should stay 1 and 0. eventCount should still be null when the count box is blank. Admission columns should still get 0 for an empty box.